Starting the program costs more than it should, and the window icon is part of it. Loading the icon from its SVG resource makes Qt bring in image or icon-engine plugins at launch just for this small picture. The icon should look the same, but start-up should not pay that price.

Right now `main` sets the application icon from `:/icons/pelora.svg` right after creating the `QApplication`. Handing an SVG path to `QIcon` means Qt needs something that can render SVG. When it opens a file by name, it also probably asks the available image plugins which one can read the file, and each plugin it asks gets loaded. That is start-up work for one small window icon. I am already removing other start-up costs, such as style sheets, the system codec for windows-1252, and an unneeded D-Bus connection, so this fits the same effort.

I want fixed PNG renditions at 32 and 64 pixels. I will read each one with a `QImageReader`, name the format as "png", and call `setAutoDetectImageFormat(false)`, so the built-in PNG reader is used and no plugin is consulted. I will add both to one `QIcon` with `addPixmap`, so Qt can choose the nearer size.

The two PNGs have to exist in the resources. The resource list still needs a look. If a read fails, `read()` returns a null image. I expect `addPixmap` to ignore that, so the icon would be missing rather than causing a crash.

A test should check that the application icon has pixmaps at both sizes. Ideally it should also check that no image plugin is loaded at start-up.